Adding a name to the favourites (自选列表) can store the same name twice, for example when two processes add it at once. That leaves duplicate rows in the list. Each name should be stored at most once, and this should hold even in older database folders that already contain duplicates.

Right now insertFavourite runs a plain INSERT INTO 自选列表 with the three values. Nothing in that statement stops a second row with the same 名字. If the caller checks first and then inserts, that is two separate steps, so two processes can both see "absent" and both insert. The schema is getting a unique index on 名字, and upgradeSchema removes duplicates and then creates the index. But a file can still be without that index, for instance before the upgrade has run. So the insert cannot rely on the index alone.

I am making the insert a single statement: INSERT OR IGNORE … SELECT ?1,?2,?3 WHERE NOT EXISTS a row with that 名字. Where the index exists, OR IGNORE absorbs the conflict. Where it does not, the NOT EXISTS guard runs inside the same statement. The function returns true only when a row was actually written, so a repeated add returns false instead of failing. A test should add the same entry twice and check for one row and a second return of false, both with and without the index.